When a read wants more bytes than a fed input still has, or a text has no end mark, the reader stops but leaves the cursor short of the input's end. Over bytes given whole it would end at the end. The reader should behave the same whichever way the bytes arrive, so that later reads and the final position agree.

Today, when HoldAhead cannot supply the count, TakeMore calls StopAtEnd directly, and so does the unterminated-text path in ScanCodedTextOn. With a feed behind bytes_, the bytes not yet held never get pulled in. The cursor and the held data therefore stop wherever the feed happened to be, not at the input's end. I want one private helper, ReadPastEnd, for reads that wanted more than is left. If the reader is not already past the end and a feed exists, it asks the feed to Hold up to bytes_->size, then calls StopAtEnd. I leave StopAtEnd alone because it still serves its other case, a picture that claims more than the input holds, where reading on is not wanted. Its header comment should say that.

Holding more can move bytes_->data. So in ScanCodedTextOn I must compute the text pointer from bytes_->data + start after ReadPastEnd, not cache it before. The !pastEnd_ check keeps repeated failures from holding again. A test should feed the input in chunks, over-read, and check that the Position matches the whole-bytes case. It should do the same for an unterminated text, and also check that the returned text pointer stays valid.